The tests reach straight into the main form's internals: its Tray, Controls and UserInfo members, its ShowDestForm hook and its Timer1. That ties every test to the form's public layout. It also blocks tidying the form, for example making those members private, without rewriting test after test. The tests should instead get at this state through one shared test-side point of access. Then the form's own interface can shrink and the tests keep checking the same behaviour. The power-notice tests in this file are part of that and need the same treatment.

Right now the power tests read and poke the form's members directly. They check agent.form->Tray.ZAI1->text() after a suspend. They turn on agent.form->Controls.TimerEnabler before a resume. They set agent.form->UserInfo.UniqID to -3 to fake a logout, and they point Controls.URLEdit at an unreachable address. Each of these works only because those members are public on TMainForm. The login, presence and polling tests do the same thing, so all of them bind to the form's field layout.

I'm routing every such access through a small test-only probe header, fakes/main_form_probe.h. It has static accessors, tray, controls, userInfo and showDestForm, and each takes the form by reference. The sibling test files get the same include and the same replacements, so the probe is the single place that knows the form's internals. That is probably a friend of TMainForm once the members are narrowed. The other option is to add public getters on the form itself, which would keep test-only surface on production code. A probe keeps that surface out of the form. The accessors should hand back references, because the tests write through them, for example UniqID = -3 and setChecked.

Nothing in the assertions changes. The calls that are already proper interface stay as they are: WMPowerBroadcast, IsLoggedIn, FormHide and isVisible. The expected operations, pauses, balloon texts and menu pictures are unchanged too. The power file needs only the new include and four substitutions. If any test still compiles against a direct member access after the form is tightened, that is a miss. So the real check is that every test builds and passes with identical expectations.